The save-file test and the save/discard/cancel message test in the Qt dialog host tests are two separate test cases, although both only check the host's answers to a user's choice. The save-file test also checks the returned path and the updated filter index in two separate expectations. I want these folded into one test that checks the path and the chosen filter together and then checks the save-changes question's answer for each button. A failure should report the path and index side by side, and the suite should be smaller.

Right now the test SaveFileReturnsThePathAndTheChosenFilter does several things. It checks how qtFilterText rewrites filter labels. It drives QtDialogHost().saveFile through a hook that records the shown title and filter. Then it asserts on the path and on request.filterIndex in two EXPECT_EQ lines. A separate test, SaveDiscardCancelAnswers, loops over Save, Discard and NoButton (which stands for Escape). For each case it clicks the matching button and expects message() to return Save, Discard or Cancel.

I am merging the second test into the first and renaming the first to say it also checks the pressed button. The explanatory comment about the question before changes are lost stays, now above the cases table. I am also combining the path and filter-index checks into one comparison of std::pair values: the optional path paired with the index, against an optional of dir.filePath("master.bmp") paired with 3. That way a wrong filter index and a wrong path show up in the same failure message. The expectation on the message answer fits on fewer lines.

The behaviour pinned down does not change. The chosen filter index comes back as 3 after the host maps it through Qt's filter. Escape, modelled by NoButton, maps to Cancel. One thing to check: the dialog hooks set in the first half must not leak into the message-box cases. They may need resetting, or they may be scoped per call, and I should confirm which before merging the tests.